When a setting such as the diffusor's type changes, the left and right diffusor channels of one instance pick up their new responses on their own. One channel can start its crossfade a block or more before the other, and the stereo image smears during the change. A request equal to what already plays can also cost a rebuild. Channels of one instance should change as one: a change to both is built once per channel and taken by both in the same block. An unchanged request should build nothing.

As I read it, each CModDiffusorChannel publishes its own request and the worker builds and hands over its kernel separately. So nothing ties the moment the left channel takes its kernel to the moment the right one does, and the start of each channel's crossfade depends on when the worker finishes that channel. Nothing probably compares a new request with the one already playing, so a host resending an unchanged value can start a build. Grouping the channels of an instance lets the group hold back a change until every channel's kernel is ready and then release them all in one block. Letting each channel hurry its own swap would not remove the skew.

For equality I compare requests bit for bit, only over the bands in use. That way a NaN matches itself and -0 differs from 0, as the generator sees them, and a bad bandCount is clamped to the range zero to kMaxBands. A second channel has to be able to join an existing group when it is created, and its lifetime has to be handled with the group's. The wrapper and benchmark also need a look so that the product's two channels share one group.

The test makes a left channel and a right one in the same group, each with its own channel seed. Both get a type-1 request and play eight blocks. Sending the same requests again must leave buildCount unchanged once the worker is idle. Changing both to type 4 must build exactly two kernels, one per channel. In the next block after that, both must report hasIncoming, so neither channel is ahead of the other.